Matches played at a friends' table do not show up in the player's record. The local table keeps the record up to date, noting hints and matches left early, but a seat taken at a friends' table leaves no trace. The player's record should count those matches in a column of their own. It should be built from what the seat was shown, include the opponents seated there, and note hints asked for and tables left before the end. If that part of the record file turns out damaged, the player should be told in the same way as for the local table.

Today Form1 hands records_ a damaged handler as an inline lambda. That lambda checks leaving(), holds the table unless it is already on its way out, and shows a message box that releases the table on OK. In joinFriends the presenter's eventShowing callback only applies each TableEvent to state_ through applyToMatch and hides the bar at MatchStart. Nothing records what happened at the friends' table. mnu_hint_Click and leave() tell records_ about hints and leaving, but only in the shape of the local table's bookkeeping.

I'll add a SeatRecorder. It writes into the same file as records_, through records_->recordFile(). I create it in joinFriends, so only a friends' seat owns one. The hint and leave paths guard with `if (seatRecorder_)`, so a local table is untouched. Inside eventShowing I feed every event to seen(). On MatchStart I first pass in the opponents as state_.seatName[2..4]. That call comes after applyToMatch, so the names it reads are already the ones this match set. The recorder works from what the seat was shown instead of duplicating applyToMatch, and the friends' matches get their own column rather than mixing into the local tallies.

For damage reporting, the recorder needs exactly the behaviour records_ already has. So I lift the lambda into a member, recordDamaged_, a std::function<void()> declared in the header next to seatRecorder_. Both records_ and the recorder receive it. Keeping one copy means the "told once, even while leaving" rule can't drift between the two. The handler captures `this`, and both owners live inside Form1, so the lifetime works out. I still need to check that the recorder does not outlive Form1 or fire after destruction begins.

Tests should pin down several things. A friends' match should land in the separate column with the right three opponents. A hint asked for and an early leave should each be noted once. A local table should never create a recorder. A damaged record file reached through the seat recorder should still show the single message and release the table only when not leaving.